A WAV file whose data chunk declares more bytes than the file holds, such as a cut-off recording or a stream written with a placeholder size, is rejected outright, so none of its audio can be viewed or exported. The frames that are present should be usable, with a note giving the declared size and the bytes actually there.

Today CopyDataBody throws a TReadError ("data chunk runs past the end of the file") when the block it gathered is shorter than the declared size. The declared size is then lost, and callers can only tell this case from other read failures by the message text. I will keep the throw, so the status and the problem text stay as they are and no caller silently takes partial data. Just before throwing, I record on Info that the data was cut short and what size was declared. The loader and the dump tool can then opt in to salvage, and the window can say how many bytes were promised.

ReadWaveFile must clear both fields along with Data and Problem, because a TWaveInfo may be reused. I still need to check whether Info.Data keeps the partial block after the throw. The loader requires info.Data to be present before it salvages anything. Tests should pin down three things. A truncated file sets the flag and the declared size and still fails. A clean read after a truncated one leaves the flag false. Other kinds of failure never set it.